The digital point filters and the digital point list bits are written out as raw hex literals in several places, for example 0xF0000000 and 0xF0000 | 0x3FF. Nothing ties these copies together. I want the type mask class itself to offer the digital point kinds and the digital point list as named filters. Callers could then use them at compile time, and the copies would stop drifting apart.

TlvTypeMask already offers AllUnitTypes() as a constexpr named filter, but nothing like it exists for digital points. The digital point edit dialog builds its list mask inline as 0xF0000000u | kOutputFeatureBits | kInputFeatureBits, and the event reaction code keeps its own 0xF0000000u filter. I'll add DigitalPointKinds() for word 0 0xF0000000 and DigitalPointList() for 0xF00F03FF. That second value is the kinds plus the input features 0x3FF and the output features 0xF0000, which matches the expression the dialog builds today. A comment will point readers to model/TlvModelMasks.h, which names the unit families and point kinds.

Both new functions are constexpr. I'm also making GetWord constexpr so that compile-time constants can read words out of these masks. Its behaviour for an index outside 0..4 stays 0. I'll switch the dialog to DigitalPointList() and should probably check the other copies of these values. A test should pin each word of both masks and check that GetWord works in a constant expression.